The file commands (New, Load, Save, Quit) find the open and save choosers and the configuration summary through a global window registry. Their slots and controls also still carry event-style names such as New_Click, Save_click and Form_Unload, and they clash with the project's camelCase style. The main window should own its secondary windows, and the file commands should reach them through what the main window gives them, not through global state. The names should say what each command does. This makes ownership clear and lets the commands be tested without globals.

Today FileCommands takes the main window API, the document, a struct of controls and a parent widget. Load_Click asks Windows::existingOpenFile whether a chooser already exists, gets one from Windows::openFile(m_main), and refills its list only if it already existed. A chooser created just now has filled its list already, so a second fill would report a folder that cannot be read twice. Save_click goes through the same registry for the save chooser. MainForm's destructor deletes the summary that the registry holds. All of this is hidden global state with ownership that is unclear.

I'll give FileCommands a reference to a Dialogs object that MainForm owns as a member. I'll pass it in the constructor next to the document and keep it as m_dialogs. Only a forward declaration is needed in the header. I could have the commands reach the dialogs through MainWindowApi, but a direct reference keeps that interface about the window itself. MainForm then exposes dialogs() and answers configurationView() and helpForm() from it. Its destructor can become default, because the member's lifetime now handles teardown. The "existed" check must keep its meaning: ask existingOpenChooser before openChooser creates one, then call refillList only in that case.

At the same time I'll rename the controls to newAction, loadAction, saveAction, quitAction and fileToolbar. The slots become newConfiguration, chooseFileToLoad, chooseFileToSave, quit, runToolbarCommand, onSaveChooserGone and onSummaryClosing, and Form_Unload becomes shutDown. Callers of Form_Unload and of the old MainWindowApi names (load_file, save_file, reloadMainForm) need updating. The header comments that refer to the old names have to follow. Tests should pin down three things. A second Load refills the list once and a first Load does not refill it. New or Quit answered Yes waits for the save chooser before it acts. Closing the summary closes a hidden open chooser and a hidden main window.